Several lines in this test source run past the project's formatting rules: long function signatures, a two-variable declaration, long aggregate entries in the move-case table, a lambda passed to `count_if`, an `EXPECT_EQ` with a long condition, and a one-line function body. Running the formatter over the file rewrites these lines, so the file as committed is not in the formatter's form. Neighbouring test files have the same kind of drift. The wanted outcome is that this file is exactly what the formatter produces, with no change to what any test checks, so that formatting checks and reviews stay quiet.

Today the file contains lines the formatter would rewrite. Among them are the signature of `ExpectStateAsTheHistorySays` and the declaration in its `WriteBroken` branch that splits each record line into `key` and `value`. Several `MoveCases` entries are also too wide, such as "write moved before its first request", "write moved before the keeper is sent", "write moved before its last check" and "zeroing moved right before the zeroing command". In the `OneCounter` test, the `reads` lambda with its inner `count_if` predicate and the `EXPECT_EQ` on `outcome.OtherCounter.has_value()` are too wide as well. `First()` is written entirely on one line, and the configured style probably does not allow a function body to stay on one line. None of this changes behaviour. It only means the file is not in the formatter's form.

The cause is plain: these lines are not in the formatter's form. Other entries in the same table are already wrapped. For example, "write moved before the keeper is read back" puts `WriteStopped` on a continuation line, and many narrower entries stay on one line. That tells me the column limit and wrapping rules are already in force and simply were not applied to every line.

I can reflow these lines by hand or run the formatter over the file. I prefer the formatter. Wrapping by hand tends to pick break points the tool disagrees with, and then the next run produces churn again. The tool puts continuation arguments under the opening parenthesis, as in the `count_if` call and the `EXPECT_EQ`. It aligns `value` under `key` in the split declaration. In aggregate initialisers it moves trailing fields to a line indented one column past the brace. The table already uses that style, so taking the tool's output keeps the file consistent with itself. The same pass over neighbouring tests brings them in line too. In one, the tool re-indents the list of malformed pending-entry texts so their trailing comments align. In another, it splits the `struct stat st {}, wal {}` declaration in an odd way. I take that output as the tool gives it rather than fighting it.

The edge cases to watch are the ones where formatting could change meaning. String literals must not be split or rejoined. The German outcome messages such as "Nichts geschrieben" only move to a new line and stay whole. Comments must stay attached to the lines they describe. In the pending-entry list, each comment ("no kind", "cut short" and so on) must stay next to its own string. The `First()` lambda must still return `std::size_t{0}`, and the order and contents of `MoveCases` must stay the same, because the parameterised tests are generated from that table.

Beyond formatting, a separate code change in the same set adds a finiteness check to the floating-point branch of `ParseNumber`. It does not touch this file, and I keep it apart in my head from the reformatting here. I should still check whether any other source files still differ from the formatter's output, so the whole tree ends up clean rather than just these tests.

For verification, no new test is needed, because nothing observable changes. Every existing test must build and pass exactly as before, with the same parameterised case names. Running the formatter again over the file should then make no changes. That is the property worth pinning down, and a formatting check in the build would be the place to enforce it.